The interrupt watcher test measures how often the thread named "signals" gets scheduled by reading /proc/self/task directly, using a private helper kept inside this test file. Other tests probably want the same check, that a background thread stays asleep while idle. Each of them would otherwise copy the same /proc parsing. The context-switch counting should live in one shared test-support place that any test can use. This test should keep the same behaviour and the same thresholds, and it should drop the filesystem and stream plumbing it no longer needs.

Right now this file defines a local Switches(name) helper. It walks /proc/self/task and reads each task's comm line. For the task whose name matches, it adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values from status. It returns nullopt when no thread has that name. WatcherSleepsWhileNothingHappens uses it to poll until the "signals" thread appears, trying up to 100 times with a 10 ms sleep between tries. It then waits 100 ms, takes a sample, waits 500 ms, and asserts that the delta is at most 1. None of that is specific to InterruptCanceller. Any daemon-style thread test needs the same measurement, so the helper is in the wrong place.

I'm moving it into a shared test-support header, support/thread_census.h, under the tavrin::testing namespace as ContextSwitches. It keeps the same contract: an optional<long> that is nullopt when there is no thread with that name. That way the call sites only change the name they call. Keeping the optional matters, because the test relies on nullopt to tell "thread not started yet" apart from zero switches. With the helper gone, this file no longer needs <filesystem>, <fstream> or <string>, so those includes go. I keep <optional>, <thread> and <chrono>, since the test still uses optional and sleep_for.

The new header and its implementation need to exist, and the test target probably needs a dependency on whatever library holds them; I still need to check the build files. The test logic itself stays exactly the same: the retry loop, the 100 ms settle, the 500 ms window and the limit of at most one switch. Only the helper's location changes.